Alpha blending of 32-bit pixels is a hot path, and today it costs one multiply pass per colour channel. Blending should get cheaper for the 32-bit format while producing exactly the same pixel values as now. Other pixel formats must behave as before.

MixPx currently ORs together three MixChannel calls, one each for the format's R, G and B masks. Each call masks the source and destination, weights them by a and ia, and shifts. For 32-bit pixels, red and blue sit in separate bytes with a full byte of gap between them. So I can mask both with 0xFF00FF and run a single MixChannel. Each weighted sum stays below 2^16 within its own half-word, so there is no carry into the other channel, and the result is bit-identical to the per-channel formula. Green still needs its own pass because it sits in the gap.

I gate this on F::kBits == 32 with if constexpr. The R and B masks of 16-bit or other formats are probably not spaced far enough apart to avoid carries, so those keep the three-channel path. I assume the 32-bit format's R and B masks together equal 0xFF00FF. I still need to check that, and to check that MixChannel's mask-and-shift logic accepts a combined mask. A test should compare the new result against the per-channel result across all a, ia, s and d byte extremes, including 255/0 and full-intensity channels.